The shared admin test helpers pull in Qt widget code (QDialog, QApplication, QTimer) although the tests that use them check plain logic. The role tests' helper for a tree with a single right ticked is also private to one file. Admin logic tests should build without widgets and share that helper.

Right now this header forward-declares QDialog and includes functional only for whenModal. whenModal polls QApplication::activeModalWidget on a 10 ms timer with 500 tries and runs an action on the dialog. That ties every user of the header to QtWidgets. Meanwhile the role logic test keeps its own file-local onlyTick, which builds a RightTicks with every node of every rightGroups() entry false except one. I am moving onlyTick here and declaring it against RoleLogic.h, so other admin tests can build single-right roles the same way. I am dropping whenModal, and any widget test that still needs it probably has to take it into its own support code; that needs a look.

The same split reaches other files. The QLineEdit overload of dropKeyFilterCharacters goes, as do applySkin, ChangeSkin and setAdminSkin, refillHandlerCombo, and the tests that depend on CommandRunner or on image files. The implementation file needs engine/Rights.h for rightGroups(). The role tests need to include the support header. The existing role tests should keep passing with the shared onlyTick. onlyTick does no bounds check, so a bad group or node index is the caller's problem.